The console layer now goes through the platform's console streams interface, but the in-memory test console still lives in the console library as BufferConsoleIo. Test-only scaffolding should live with the tests, and the fuzz target for setting lines should keep working against the new interface.

Right now the setting-line fuzz target includes kzm4/console/console_io.h and builds a kzm4::console::BufferConsoleIo. It passes that to apply_setting_line along with a Config holding a known setting and an unknown one, then checks what gets stored. run_launcher now takes a platform::ConsoleStreams&, so the buffer console should implement that interface. The unit tests already switch to a shared test header. I'll reuse it here instead of keeping a second buffer console inside the fuzz code, so both drive the same fake.

The fuzz target only needs the include and the type changed. The function still gets a stream object and never reads its contents. I still need to check that apply_setting_line itself takes platform::ConsoleStreams&, and that the fuzz build can find the test header. The assertions stay as they are: a refused line leaves config equal to before, and a stored line changes only the key before '='.